The code that builds the readable list of stations used (code, distance in km, height difference) is one long chained string expression. It is fragile: whether it compiles depends on the exact type of the station code. It should produce exactly the same text without that dependence.

Right now, inside the loop over the weighted stations, `elenco` grows through one expression. It starts with a ternary that yields a bare string literal, either empty or ", ". That literal is then joined with `+` to `g->s.sigla`, the distance from `f1(d, 0)`, " km dz ", the sign, `f1(dz, 0)` and " m". The first `+` has a `const char*` on its left. So it only works if `sigla` is a `std::string`. If `sigla` is a char array or a string view, which is probably the case or soon will be, it stops compiling. The chain also makes a string temporary at each step.

Rather than cast the literal to `std::string`, I append each piece to `elenco` on its own with `+=`. That works for any type of `sigla` that `+=` takes, and it needs fewer temporaries. The separator goes in only when `elenco` is not empty. The output must not change: ", " between entries, a space after the code, "+" only when `dz >= 0`, and " m" at the end. A test should check the text for one station and for several, including a negative `dz` and `dz` equal to zero.